In the member reminder window, clicking a reminder in the list does not reliably make it the one that Change or Delete works on. After a new reminder is added, the buttons keep acting on that newest reminder whichever row the user has since clicked, so the wrong reminder gets edited or removed. What is wanted is simple: the row the user clicks is the reminder that Change opens and that Delete removes, both on screen and in the stored reminders.

The reminder window has a grid of reminders (RemindGrid), an add button (Button 6), a change button (Button 7) and a delete button (Button 8). The existing test shows that adding and deleting update both the list and the M_Remind table. What it never checks is which record a click on a row selects. I suspect the buttons read the dataset's current record. After an add, that record stays on the new reminder, and a mouse click on the grid probably does not move it. The same problem seems to show up in the goods list, the member list, the sale dialog's lines and the exchange basket. So the fix probably belongs in the shared grid code, so that a click moves the current record, rather than in each window's button handlers. That still needs a look at the grid class.

For the test, I want a shared helper that performs a real click on a grid row, so the check goes through the same path a user does. A helper that sets the current index directly would skip the bug. I'll put it in a GridClicks header that this fixture and the others include.

The test adds a third reminder so the newest row is the last one. It then clicks row 0 and presses Change. The dialog must open with "第一" and save the edit in place, leaving the order and the other two reminders unchanged. Next it clicks row 1 and presses Delete. "第二" must disappear from the list, and no M_Remind row with that content may remain.